The revenue-execution annex's layout question ("Qual relatório deseja emitir?") currently appears as a standard message box at its usual size. Its long button captions get cramped. The question should appear at the sizes the annex specifies, with wide buttons that show their captions whole, the way accountants know it.

Today printRevenueExecution asks for the layout through shell::UserInteraction::choose. That call takes only a caption, text, icon, buttons and a default. It has no way to carry a width, so the front end draws a generic box. The annex core cannot depend on widgets, so I'll put a callback on AnnexContext next to optionsWindow. It takes a plain SizedQuestion with caption, text, buttons and pixel widths, and returns the chosen index, or -1 when the dialog is closed otherwise. When the callback is unset, the core falls back to the usual choose. Extending UserInteraction would instead touch every implementation for a single annex.

In AnnexCatalogueWindow::clickRow I assign context.sizedQuestion to a lambda that runs SizedQuestionDialog(question, this).ask(). That dialog still needs writing. It must lay the buttons out left to right and return -1 when closed by other means, so printRevenueExecution maps that to Closed. Tests should check that revenueLayoutQuestion carries both captions in order with widths 435 and 200. They should also check that button index 0 gives Official, 1 gives Landscape, and -1 gives nothing, and that the fallback still works without a callback.